Saving a rule set should also leave a history record of what was written, read back as stored. The rows it has to carry hold integers, reals, text, blobs and NULLs. Today the row reader only gives columns back as text or as an integer, and NULL comes out as empty text or 0. Kinds and NULLs are lost. The values need to come back as they are stored, on both SQLite and the server.

The row reader has two paths. One steps a raw sqlite3 statement. The other, when m_statement is null, walks a QSqlQuery against the server. Its accessors are text() and integer(). Both fold NULL into "" or 0, and both collapse the stored kind. That is fine for fingerprinting and simple reads. It is not enough for copying rows elsewhere, such as the history record RuleStore now writes, because that copy must round-trip NULLs, reals and blobs. I'm adding value(int). On SQLite it switches on sqlite3_column_type. On the server path it normalises whatever QVariant the driver hands back: Int, UInt, Long, LongLong, ULongLong, Short, UShort and Bool become qint64, Float and Double become double, a QByteArray passes through, and anything else becomes a QString. That gives both engines one set of kinds.

Text falls to text(). A blob is copied out with sqlite3_column_bytes after sqlite3_column_blob, and an empty blob yields an empty QByteArray. Alongside this, the server schema needs BLOB mapped to bytea, array literals need hex-encoded byte arrays, and insertServerRows needs to take named columns. A test should read back a row holding each kind plus a NULL on both engines and check the typeId and the value.